After loading an encrypted PDF, loading a different unencrypted file, or a load that fails, can leave the document still reporting itself as encrypted. Each load should report encryption only for the file it actually loaded, and a failed load should leave no encryption state behind.

LoadFromFile calls ClearAndReset at the start and again in the catch block before rethrowing. The stated intent there is a fresh document state and nothing of the file left behind. But the encrypted flag, isEncrypted_, probably isn't cleared by ClearAndReset, so it survives from the previous load. I'll reset isEncrypted_ to false right after both ClearAndReset calls. Putting the reset inside ClearAndReset looks cleaner, but I'd need to check its other callers first. Some may run after encryption is detected during parsing and would then wipe a valid flag. Keeping the reset in LoadFromFile limits the effect to loading.

Edge cases: the file-not-found throw happens after the reset, so it still clears the flag. The catch path covers parse failures partway through an encrypted file. A test should load an encrypted PDF, then a plain one, and check the flag is false. It should also check the flag is false after a failed load that follows an encrypted one.